When a product sold at the point-of-sale screen has a grade (size/colour-style variations), the cashier has no way to pick one. The sale logic can ask for a grade choice, but the screen never answers, so graded items cannot be entered properly. The screen needs a grade picker for the current line. It should let the cashier choose from the product's grades, compose a grade from an initial and a final division, search grades by description, and confirm or cancel from the keyboard.

Right now the PDV form builds its widgets and wires the sale object's callbacks, such as PesquisaProduto, in the constructor. Nothing on the form answers when the sale needs a grade chosen. The sale class is getting an AbreJanelaGrade hook plus helpers: FItensGrade for the list, PListasSubGrade for the two division lists, FGradeDoProduto to validate, and PConfirmaGrade to apply the text under the cursor. So the form has to provide the window those helpers serve.

I'll build the window once, in the constructor, as a hidden group box (gbGrade) on the form rather than a separate modal dialog. That matches how the rest of this screen routes keys through TrataTecla. TrataTecla will give TeclaJanelaGrade first chance at a key while gbGrade is visible, so F7, F9, Escape and Enter reach the picker before the form's own Escape handling.

The header declares the pieces. ComboGrade is the main list, in a fixed font. PnSubGrade holds Lista1 and Lista2 for composing a grade from an initial and a final division. PnPesquisaGrade holds PesquisaGrade, ListBoxGrades and btConsultaGrade for searching. Each button gets a click handler. PFormataComboGrade is public, and the lambda in the constructor calls it with the code, the kind and m_venda->Linha.

Some state has to survive while the sub-panel is open. m_textoGradeSalvo lets cancelling from the sub-panel restore what the combo showed. m_div1Cod, m_div1Desc, m_div2Cod and m_div2Desc hold the divisions picked so far, and m_tipoGrade remembers the kind.

A few cases need care. Cancelling the sub-panel must leave the combo unchanged, and the sub-panel must be hidden again when the main window closes. An empty filter should list all grades. A test should check three things: confirming passes exactly the selected combo text to PConfirmaGrade, Escape inside the picker does not close the sale screen, and a composed grade is built from both chosen divisions.